When a user names a module file without any folder, the loader checks that file in the current folder but then hands the bare name to the system loader. The system loader searches its own library path and may load a different file. A bare name should always mean the file in the current folder.

The LoadedModule constructor uses the user's path as given, or defaultModulePath() when the path is empty. It passes that string to moduleFileProblem, and probably later to the platform's dynamic loader. The file check resolves a bare name like "mod.so" against the current folder. dlopen and LoadLibrary do not: without a separator they search their library path. So the file that was checked and the file that gets loaded can differ. I'll add a small local helper that prefixes "./" on POSIX when the name has no '/', and ".\\" on Windows when it has none of backslash, slash or colon. Checking the colon keeps drive-relative names like "C:mod.dll" alone.

I apply the helper only to user paths, not to defaultModulePath(), which presumably builds its own full path. Doing it here means both the check and the error message carry the same string. A test should load a bare name with an identically named file elsewhere on the library path. It should also check that the error text quotes the prefixed name, and that names with folders stay unchanged.